The simulator can run only one virtual Brisca sensor per pseudo-terminal. Real installations share one RS-485 line between several sensors, and each of them listens only at the baud rate and parity held in its serial-settings register. We need several sensors on one simulated line, each with its own factory address and line settings. A sensor whose line settings differ from the traffic's should behave like a real device: it must not understand the characters and must not answer.

Today this file builds the holding-register-1 code with serialSettingsCode. It looks the baud up in a local BaudTable and falls back to index 0 when the baud is unknown. Nothing asks whether a given sensor can actually make sense of the bytes on the line, because until now the sensor and the line always matched. With several sensors on one bus, whoever dispatches requests needs to ask each sensor whether it hears the line. For that I add Sensor::hears(const LineSettings&). It decodes the sensor's current HoldSerial register into its own settings and compares them with the line. I use the register rather than SensorConfig, because a master can rewrite that register at run time.

The encode/decode table moves into the shared linesettings header together with settingsFromCode and the free hears(). That lets the bus and the sensor use one definition, and the private table and function here go away. One edge case matters: a register value that maps to no setting has to make the sensor deaf, not quietly treated as 1200 baud. So hears() returns false when decoding fails. Tests should check three cases: matching settings are heard, a mismatch in baud or parity is not heard, and an invalid code in register 1 hears nothing.